The articles stage always reads the assigned tariffs from the ERP and stages them, even for shops without the Separate Pricing Per Customer add-on, where nothing reads them. That work is wasted on every upload and can log spurious price warnings. Skip it when the add-on is absent.

In etapaArticulos, the staging step for ConsultaTarifasAsignadas, CrearTarifasAsignadasWeb and CargarTarifasAsignadasWeb runs every time, unless earlier code stops the stage. Those rows only feed the customer-group prices of Separate Pricing Per Customer. Without sppc the ERP select and the staging load do no useful work, and a row can still trigger out-of-range price messages. I'll put the check behind usaTarifasAsignadas(form), which for now just returns sppc(form). Naming the reason once means the upload and the benchmark's erpFloor share a single test instead of each repeating the sppc check.

borrarStaging still lists kTarifasAsignadasWeb even when that table was never created. I need to check that dropping a missing staging table is harmless there. I also need to check that ActualizarProducts doesn't read that table outside the sppc paths. The benchmark's ERP floor should read the assigned tariffs only under the same condition. The run-safety test without sppc should lose the "El artículo 60: precio fuera de rango" line, so the expected log size drops from 13 to 12.